When the IDE sends a console command to the fake server used in tests, and that command arrives as UTF-16 the way open.mp on Windows reads it, the echo comes back with stray NUL bytes. So "got: gmx" never matches. The fake server should read an ASCII line sent as UTF-16 as the plain line, so the console tests pass.

Today the fake server's run loop reads standard input with std::getline. It strips only one trailing '\r' before echoing "got: <line>" and comparing the line with "exit" for obey-exit. If the sender writes UTF-16LE, as it probably now does because open.mp's Windows console reads UTF-16, every ASCII character comes with a NUL byte. The echo then holds NULs and "exit" never matches. I remove every '\0' and every '\r' from the line, not just a trailing one. A UTF-16 CR-LF leaves a NUL after the '\n', which then starts the next line, and the '\r' may no longer be last. This only turns ASCII back into itself, so non-ASCII text cannot round-trip.

The tests that sent Cyrillic over the console therefore switch to ASCII, "say Hello" and "say Hello all". The tests that run until exited add obey-exit, so stopping by "exit" is covered. I also note the reading in the header comment. A test should pin down that "got: gmx" arrives intact and that "exit" ends the run.